The soak runner's command-line handling is too loose. A flag given last without a value is silently ignored, non-numeric values quietly become zero, there is no help option, and a mistake only gets a bare usage line with no hint of what was wrong. I want clear help output and specific error messages, with parsing that can be tested.

Right now main walks argv in pairs while i + 1 < argc, so a lone trailing argument such as "--frames" never enters the loop and the run goes ahead on defaults. Values go through atol or atoi, which turn "abc" into 0 without complaint. Only an unrecognised flag is caught: it prints a fixed usage line to stderr and returns 2, without naming the offending argument. There is no way to ask for help. These problems come from the parsing living inline in main, which also makes it impossible to test without running the soak itself.

I am moving parsing into its own unit. It fills an options struct, reports one of three outcomes (run, help, usage error) and writes a message into an error string. Help prints the usage text to stdout and exits 0. A usage error prints "tervalen-soak: " and the message, then the usage text, to stderr and keeps exit code 2. The rest of main still reads frames, seed and every, now as consts taken from the options. The old defaults of 1000000, 1 and 100000 probably need to stay as the struct's defaults. Tests should pin down those defaults, plus help, an unknown flag, a flag missing its value, non-numeric and trailing-garbage numbers, and probably non-positive frames or every.